The level-load benchmark is more complicated than it needs to be. Each measurement creates a struct of timings that a separate print helper then formats. Every call site has to pass the level number and the warm/cold flag alongside it, and then work out the first-frame-to-steady ratio again for the worst-case figure. I want this simplified so that one call measures a load, prints its row and hands back the ratio the benchmark tracks. The table's columns and the worst-ratio result must not change. The comment on the frame-timing helper should also be tightened.

Right now `Measure` times the load, the first frame, five settling frames and then `kSteadyFrames` steady frames, and returns a `Sample` holding load, first and steady. `Print` takes a level number, a warm flag and that `Sample` and writes one row. The row has load, first and steady, then (load + first) / steady, then first / steady. Every call pairs `Measure` with `Print`. The level-0 call passes 0 and false by hand. The loop passes `game->GetLevelNumber()` and `pass != 0`, then recomputes `s.first / s.steady` for `worst` on the warm pass. The struct lives only to carry three numbers from one helper to the other.

I plan to drop the struct and `Print`. `Measure` will take the warm flag first and the load callable second, print the row itself and return first / steady. That is the only value the caller keeps. I'm not keeping a returned struct plus a print method, because nothing reads load or steady outside the row. Returning just the ratio makes each measurement in the loop a single line and feeds `worst` directly.

The catch is the level number. `Measure` now reads it from `GetGame()->GetLevelNumber()` after the load and all its frames. In the loop that matches the old behaviour, since the old code also read it after `Measure` returned. For the first row, the old code hard-coded 0 after `StartGame`. Now it depends on the game reporting level 0 at that point, following the start and the get-ready frames. That is probably true, because the comment says level 0 comes with the start of the game, but I want to check that the get-ready wait cannot advance the level. I also need `GetGame()` to hand back the same object as the local `game`. The `printf` format string and the two computed columns stay exactly as they are, so the output keeps its shape.

To verify, I'd run the benchmark and compare the table with what it printed before. The first row should read level 0 cold, the cold pass should cover levels 1 up to `LEVEL_COUNT` − 1, and the warm pass should cover 0 up to `LEVEL_COUNT` − 1. The worst figure should still be taken only from the warm pass as first / steady. The two-line comment on `Frames` just becomes one line saying it returns the main-thread CPU milliseconds of n frames.